The bad-input test can pass without proving anything. If no SQL is traced at all, the check that user text never reaches a statement still passes. Later, statements from Asha's save can mix into what the search check inspects. The test should fail when nothing is captured, and each check should see only its own statements.

Right now, after the cancellation through CmdDelete, the test reads sent() and checks that the token and the fragments Souza, Chef, Kid and Hara are absent from it. An empty string meets every one of those EXPECT_FALSE checks. So a broken trace, or a cancellation that never reached the database, looks like success. A plain non-empty check is not enough either, because unrelated traffic could fill the buffer. I will require the text to contain "pay_employeegradechange", the table the cancellation has to write. That shows the relevant statement was traced. I use ASSERT so the loop does not run on an empty trace.

The search part has a related problem. save("Asha", 2, "21000", …) issues statements, and sent() probably returns everything traced since the last call. Those save statements would then be counted as search statements. I will call sent() right after the save and discard the result, so the next read covers only the search on the employee name column.